There is no way today to sort or compare text the way people in the device's locale expect while ignoring letter case. Callers who order dates, names or class titles fall back on byte order. That puts "Banana" before "apple" and misplaces accented letters, such as the Swedish ö, which belongs after z. We want a case-insensitive comparison that follows the current locale's collation rules, keeps accents significant, and returns ascending, same or descending.

The text utilities today include grapheme handling: first grapheme, grapheme count and the grapheme list, all built on ICU's break iterator and the toICU conversion. Nothing compares strings, so I'm adding a ComparisonResult enum and a locale-aware, case-insensitive compare. An ICU Collator at secondary strength gives exactly the rule I want: case differences are ignored, accent differences still count, and per-locale tailoring comes for free. That tailoring is how Swedish puts ö after z while German does not. Building a collator is expensive, so I keep one thread_local instance. I rebuild it whenever the identifier from Locale::current() changes, which means pulling in the Date header where Locale lives. If the collator can't be created, I fall back to ICU's case-folded compare. If compareUTF8 fails, I fall back to plain byte order.

The test should run through a table of locale, two strings and the expected result, switching the current locale for each row and restoring en_US at the end. The rows should cover ISO date strings, since the ordering there must come out chronological, plus equal strings, case-only differences ("yoga" against "YOGA" is the same), and mixed case across words. They should also show that "resume" sorts before "résumé", proving accents still matter, and that sv_SE and de_DE disagree on ö against z. Switching locales in the middle of the run also exercises the path that rebuilds the cached collator.